Saving a game writes every table record by record, field by field and one byte at a time, so large tables like players make saves slow. Saving should run faster and produce byte-for-byte the same file as today.

Today ByteWriter's Put appends each byte of a little-endian integer through U8, which means one string append per byte. Whole tables also go out record by record. The table writer can be reworked to copy a flat table in one block whenever the record layout in memory matches the file layout. For that it needs two things from the writer. It needs to overwrite a byte it has already written, so it can clamp a name's length byte that exceeds its capacity, the same way the field-by-field path writes the capacity. It also needs to reserve room ahead of time, so a writer that knows its final size allocates once. I add Patch and Reserve for these. Patch indexes straight into the buffer and does no bounds check, so callers must stay below size().

For Put, I fill a small stack buffer and append it once rather than looping over U8. The byte order stays least significant first, and n is at most 8. A test should check that integers of each width, and tables with over-long names, serialize exactly as they did before.